The column enums in this header are written several values to a line. The other sources are being brought into one consistent format, and this file should match that layout. Only whitespace and line breaks may change. Every enumerator keeps its name, order and value.

The boot_col enum packs Sector through PartType onto two lines. The mftrec_col enum does the same with Name through BaseMft. Other enums here, such as the one starting Sector = 0, SelfCluster, ParentCluster, stay on a single line. The neighbouring files are being reflowed at the same time: column name lists, a constructor initializer list, wrapped function signatures and lambda arguments. This is a project-wide formatting pass, not a behaviour change. For an enum too long for one line, the formatter's convention is one enumerator per line. That also puts each column index on its own line, so it is easier to line up against its heading string in the Catalogue column lists.

The order and initial value must not change. Sector = 0 and Name = 0 stay first, and every later value follows implicitly. Callers such as RecoverNtfsVolume and DrawMftRuns index cells through these constants, so the meaning of each constant must stay fixed. No other code needs to change for this file. A build and the existing tests are enough to check it, with perhaps a glance to confirm that each enumerator still matches its column heading.